Handing over every page of a large mapped pixel buffer is slow, and today it can only be done on the thread that asks for it. That thread stalls until the kernel has populated the whole buffer, for example while the title is showing or pictures for play are being made ready. Buffers should be able to be faulted in in the background while the caller goes on, including drawing on them. The buffer must still be freed, resized or faulted in right away without racing the background work, and no pixel may change.

Right now `PixelBuffer::FaultIn` does all the work synchronously. For a mapped buffer it calls `madvise` with `MADV_POPULATE_WRITE` over `count_ * sizeof(std::uint32_t)` bytes, and on a kernel without that it writes one word of each page back as it is. Heap buffers return early because they were written when made. `Release` simply `munmap`s or `free`s. Nothing lets the population happen off the caller's thread, so a large page costs its full fault-in time wherever it is asked for.

I want a second entry point that queues the buffer for a worker thread. I'll keep a single process-wide helper holding a mutex, a condition variable, a deque of (pointer, size) jobs, the job in progress and a running flag. The thread is started only when work arrives and nothing is running. It drains the queue and then ends. The next start joins the finished thread, so I never keep an idle thread or need a shutdown signal. The helper is allocated with `new` and never destroyed. Buffers are freed by other objects' destructors at exit, and those destructors must still find it alive.

The worker uses only `MADV_POPULATE_WRITE`, never the word-writing fallback. The fallback writes pixels and would race with drawing on the caller's thread. Populating pages leaves their contents alone, which is what makes drawing meanwhile acceptable. The hazards are ordering ones. `Release` has to withdraw the buffer before `munmap`: drop it from the queue, or wait until the worker is no longer on it, so the worker never touches unmapped memory. A later mapping at the same address also can't inherit a stale job. `FaultIn` withdraws first as well, so it doesn't race the worker over the same range and returns only when the pages are in. Resizing probably passes through `Release`, which still needs a check. Queuing the same buffer twice is ignored when it is already queued or in progress. Heap buffers are never queued.

The header comment has to say that drawing is allowed meanwhile and that freeing, resizing or faulting in waits for the buffer's turn to end. The image layer probably wants a handle-level wrapper too. A test should queue several page-sized buffers, then free one, resize another and draw on a third. It should check that every written pixel survives and untouched ones stay zero, and that the resized buffer holds its fill value. The test should repeat a few rounds so the thread is restarted and joined, and the sanitizer build should catch any access to freed memory.